When I mistype an option, for example "--jsn" for "--json", nadrel ignores it without a word. I get the plain report and no hint that the option I meant never took effect. Unknown arguments should still be ignored, so the run behaves as it would without them, but each one should be named on standard error, one line per argument. Odd bytes or control characters in that line must not break the terminal. The --help text should also list every option nadrel accepts: --json, --sanitize, --version, the short forms and NADREL_SYSROOT are all missing from it today.

Right now parse_args runs a chain of independent if statements over each argument and sets a flag on Flags when one matches exactly. An argument that matches none of them falls through without trace. That is why a typo like --jsn or a bundled -pd disappears. The usage text has also drifted from the parser. --json, --sanitize and --version are parsed but never described, the short aliases go unexplained, and NADREL_SYSROOT is not documented at all.

I want a single list of option names to drive both the matching and the rest of the program, so the two cannot drift apart again. I'll build a small constexpr table that pairs each name with a pointer-to-member into Flags. parse_args then loops over the table, sets f.*o.flag on an exact match, and records whether anything matched. known_options() exposes the names, so a test can feed all of them back in and confirm that every flag gets set and no warning appears. I could have kept the if chain and added an else at the end, but that needs every branch rewritten as else-if. It also leaves no list for a test to check against the usage text.

parse_args should not write to stderr itself, so warnings build up as ready-made lines in a new Flags::warnings vector. main writes them to fd 2 before anything else happens, including before --help. Exit behaviour stays the same, because the unknown argument is still only ignored. The line comes from unknown_option_line: "nadrel: ignoring unknown option '<arg>' (see --help)\n", with the argument passed through escape_controls from clean_text.h. An argument can hold a newline, an escape sequence or invalid UTF-8, and any of those could split the line or drive the terminal. Escaping them keeps the message to one line of valid text. An empty argument is unknown as well and shows as ''. Repeated known options stay harmless, but a repeated unknown one warns once for each occurrence.

In the usage text I'll only insert lines and keep every existing line byte for byte and in the same order. The new lines document --json, --sanitize, --version, the short-option summary, an Environment section for NADREL_SYSROOT, and the copy key. The existing test that pins the text at 947 bytes and 20 lines has to go. Its replacement checks that the original lines still appear in order and that every entry of known_options() shows up somewhere in the text.

The unit tests should cover a misspelling beside a valid flag, separate stray tokens like -o json, a duplicated -pd, and arguments with control bytes, invalid UTF-8 and an empty string, comparing the escaped warning lines exactly. A CLI test should then confirm that stderr carries exactly those lines, the exit status is 0, and stdout is the same as it would be without the unknown arguments.